Saving and loading entities through the storage engine is fragile. A save that fails halfway leaves part of the entity in the database and the entity marked clean. Columns added before a cache clear, or missing from the catalog, either crash or are written with a column id of -1. Cells that were never set, and real numbers, do not come back exactly as they were stored. Rows can be lost or left behind when the column set changes. Every save should either store the entity completely and exactly or store nothing and leave the entity unchanged.

Today `save` marks the entity as in save, saves every column from `getColumns()`, runs `savePrecedents`, then inserts or updates, clears the dirty flag and saves subordinates. The comment says it plainly: if a statement throws, the statements already run stay, and transactions are left to the caller. So a failed `storeData` after `insertMasterRow` leaves a master row with an id on the entity and no data. A failed update leaves the associations deleted and the entity still marked dirty. I want the whole save to be one unit of work, using `DBIF_UnitOfWork`. The in-memory effects then need rollback hooks: `insert` resets the id to -1, `save` restores the previous dirty flag, and `storeData` restores the previous stored column keys. Wrapping the work in a caller-side transaction would not do this, because the in-memory state would still end up inconsistent with the database.

The column lookups are the second weak point. `getAssocationFieldValues` goes through `C::get(connection, key)`, which depends on the column cache. After the cache is cleared, or when a column has disappeared from the catalog, that lookup gives a null column, and its id of -1 ends up in the association row. I plan to ask the entity itself through `columnFor(key)` and to compute `savableKeys` once per save, keeping only the keys whose column resolves. That one list then drives column saving, associations and data, so the three always agree. On load, `loadColumns` currently passes a null column to `processAssociation`; I skip it instead, and the cache reports it. `loadDataHandler` gets the same null-column guard.

Values are the third problem. `storeData` streams each `QVariant` through `std::ostringstream` and quotes the result. That loses precision on doubles and turns an unset cell into text. I would rather build rows straight from the in-memory columns through `cellsAt` and an `appendSqlLiteral` on `DBIF_InMemoryColumn`: NULL for a cell that was never set, the exact text in quotes for everything else. NaN and the infinities cannot be stored in a column, so I throw a `DBIF_Exception` naming the row and the key, and the unit rolls back. On load, a NULL value is left as an unset cell rather than converted.

Updates also have to handle rows that were never loaded and column sets that change. The current code reads `getAllData()` before deleting. I would call `ensureDataLoaded()` instead, and if the stored rows cannot be read, report it through `assert1` and leave them untouched rather than wiping them. Under a different column set the stored rows may sit in another data table, so I track `storedColumnKeys` on the entity, set at load and after each store. When that table differs from the new one and from `tableNameBeforeSave()`, I delete the rows there too. A small `deleteRows` helper removes the repeated DELETE text.

Some smaller points go in the same pass. `save`, `loadHandler` and `loadDataHandler` return early on a null entity. `loadHandler` sets a loading flag around `loadColumns`, so that the entity's own `addColumn` does not start loading rows in the middle of a load. Elsewhere, `addRow` now loads the stored rows first, and the in-memory table keeps `heldColumns`.

Tests should pin down several things on both engines. The update statement sequence now begins with the savepoint or `BEGIN IMMEDIATE` and ends with its release or `COMMIT`. A cache clear before save still stores every column. A column deleted from the catalog is reported while the rest still loads. A NaN value refuses the save and leaves nothing behind. Hostile texts and extreme doubles read back exactly through a second connection.